The renderer only hands back colours. The command-line renderer now writes OpenEXR files, and those should carry each pixel's raw data (escape steps, escape norm and log2 of the derivative) alongside the colour, so the picture can be recoloured or analysed later. Today the only way to get those values is a separate escape run, and even then a colouring like bands does not fill the norm or derivative fields. The per-pixel records should come from the same pass that makes the colours. Asking for them must not change any colour. With supersampling, each pixel's record should be that of one sample, not an average.

At present GridRenderer::RenderRows runs the escape loops over the sample grid into per-thread scratch buffers, hands those samples to the colouring, and writes only colours to out. Which record fields the loops fill is decided in two places, PrepareScratch and ScratchRecords, and both read m_pColouring->Fields(). So the colouring alone decides whether escapeNorm or derivativeLog2 exist at all. Bands probably reads only steps, which means those buffers are never grown or passed to the kernel, and nothing is left to copy out.

I plan to add an overload of RenderRows that also takes a SampleRecords of per-pixel arrays, each of which may be null. The existing signature will forward to it with an empty SampleRecords, so current callers behave as before. To let the caller widen the set of fields, I will store the set in a new member m_fields. RenderRows sets it after Prepare: it starts from the colouring's fields, then ORs in EscapeNorm if pixels.escapeNorm is non-null and Derivative if pixels.derivativeLog2 is non-null. PrepareScratch and ScratchRecords then read m_fields instead of asking the colouring. The alternative is to pass the fields through every call, but the scratch helpers are reached from several places, and a member set once per picture is simpler. m_fields is per picture, so it must be set before PrepareScratch runs, which means after Prepare and before the tasks start. Steps are always filled, so they need no flag. The colouring reads only the fields it already used, and filling extra ones should leave its colours unchanged. The test checks exactly that.

Inside each task, after the samples are computed and before the colouring runs, I will copy one sample per pixel into pixels.From(first * columns) for that task's rows. I am adding CopyPixelRecords for this. The samples are laid out in rows of columns*n samples, with n sample rows per pixel row. For pixel (i, j) I take sample row j*n + n/2 and sample column i*n + n/2. When n is odd, that is the centre sample, which sits on the grid point itself. When n is even, integer division picks the nearest sample above and to the right. Averaging would give records that no real orbit produced, especially for steps near the set's edge, so I pick a single sample. When n is 1, centre is 0 and the copy is a plain per-pixel copy. Each field is copied only if its destination is non-null, so callers can ask for just some of the fields. The copy must happen before Colour in case the colouring overwrites the sample buffers, and each task writes only its own rows, so there are no races between threads. The header comment notes that the arrays are laid out like out without the palette strip. That matters because PaintStrip writes only to out.

Elsewhere, the header needs the overload, the CopyPixelRecords declaration, and the m_fields member, which defaults to SampleField::None. The render tool will pass a band's records, offset in the same way as the colours, and hand them to the EXR writer. Its band budget comment also changes to account for the extra bytes per pixel.

Edge cases: when rowEnd <= rowBegin, RenderRows returns before it touches m_fields or the pixel arrays. If pixels is empty, From must still give null pointers. I should check that SampleRecords::From leaves null pointers null rather than offsetting them.

The test should pin down three things. First, colours are identical with and without records, for bands, smooth and distance colouring, in single and double precision, with n = 1 and n = 3. Second, the records with n = 3 match those with n = 1, which shows the centre sample is used. Third, the steps contain both zeros and non-zeros, so the comparison means something.